Every new temporary file in a claimed folder currently costs an extra fstat just to learn whether the folder's file system keeps a file's mode. The answer cannot change between temporaries of the same claim. Asking it each time is wasted work on the flush path, where many files are written in a burst, so it should be asked once per claim.

TemporaryClaim::NewTemporary creates each temporary with mode 0 and O_EXCL. It then runs fstat on the descriptor and reports through `markable` whether the mode really came out as 0. That tells callers whether the file system keeps modes, so whether a mode can later be used as a mark. It is a property of the folder's file system, not of each file, yet the code pays the fstat for every temporary. In a large end-of-run flush that adds one syscall per record.

I'll add an optional<bool> member to the class holding the answer. It gets filled by the first temporary that opens successfully, and every later call returns the cached value. I use optional instead of a plain bool so that "not yet known" stays separate from "not markable". A failed fstat caches false, which matches what the current code reports for that file. A claim lives on one folder, so the cache cannot cross file systems. A test should check that `markable` comes out the same on the first and the later temporaries, on a file system that keeps modes and, where one is available, on one that does not.